The CAPI line test clock always reports the same fixed local time, Monday 24/12/2001 18:05:33. Because of that, no test can check that each offered call uses the answer delay in force at that moment. This matters for a weekday/time alternative that starts while the line is listening, or for a delay rewritten in the config.

Right now CountingClock's LocalNow returns a hard-coded {2001, 12, 24, 1, 18, 5, 33, 0}. SleepFor counts waits under a mutex and lets them pass after a real millisecond. A test can count the 300 ms steps before an answer, but it cannot move the wall clock into an alternative window such as "MO-MO,18:30-23:59". So it cannot show whether the line re-evaluates the delay per call or caches it when it opens.

I'll keep the same starting value (a Monday, which I'll note in a comment) in a now_ member and add SetLocalTime. LocalNow reads now_ under the same mutex_, because the line calls LocalNow from its own thread while the test sets the time. I'm freezing time rather than making it advance, so the delay lookup stays deterministic. The new test should show 4 steps at 18:05 with delay 1, 10 steps at 18:30 with the 3 s alternative, and 7 steps after a web-style config write of 2 s whose weekend alternative does not apply on Monday.